Merging PDFs should cope with a file whose page refers to objects the file does not contain. A viewer or reader treats such references as null and still shows every page. The merge should do the same: take the file as it stands and carry over every page with its text. It should not stop or lose pages, because damaged files like this turn up in practice.

The new test gives MergePdfFiles two inputs: a one-page text file "A" and a file built from PagesWithMissingObjects(). In that file, some of the second page's references point at objects the file lacks. I expect the merge to succeed and the saved result to reopen with four pages. Page 1 should read "A1", page 3 should contain "names missing objects" and page 4 should contain "third page". The reader already takes missing objects as null when it loads the file, so the merge copy should follow the same rule. The alternative is to reject the file as damaged, which is the path the locked-file test takes, but that would throw away pages a reader displays without trouble.

The page-copy code probably needs to emit null for each reference that cannot be resolved, rather than raising or following a dangling number. That lets ImportPages bring the page over intact. The page-copy tests check the other side of this: drawing counts match the source, and the copies read back without "out of range" complaints. The merge test stays at the user level. It checks that the merge succeeds, the page count, and the text.